Saving a project over an existing file goes through a new file beside it that is then renamed over the target. This has two problems. First, if the project path is a symbolic link, the save replaces the link itself with a plain file, so the real file it pointed to is left stale. Second, a project file the user marked read-only is silently overwritten, because the rename only needs write permission on the folder. Saving should update the file a link points to and keep the link. It should refuse a read-only file with a clear "read-only" message and leave the old contents intact, for every user, administrators included.

Today WriteFileReplacing turns the path into a native string and rejects an empty name. It rejects a directory with EISDIR, and then writes a sibling file and renames it over the target. A rename acts on the directory entry. When the entry is a symlink, the link is replaced rather than the file it names. The rename also never consults the target's own mode bits, so a read-only file disappears under it. Both problems come from relying on the rename for everything.

For links I follow the chain myself with lstat and readlink before anything else. A link with an absolute target replaces the path outright. A relative one is joined to the folder of the link that holds it. I cap the walk at 40 hops so a loop simply stops and returns the path it reached, and the later save then fails on it. I stop early if lstat fails, if the entry is not a link, or if readlink's result fills the buffer. I size the buffer from st_size, with a fallback when st_size is 0. realpath would canonicalise the whole path and fail on a target that does not exist yet, and following the links by hand keeps a dangling link usable for a first save. The later checks run on the resolved target, since that is also where the temporary file must sit so the rename stays in one file system.

For read-only I use stat on the resolved target and only act on regular files. I deliberately check the permission bits rather than call access(). access() reports an administrator as able to write anything, and the point is that a project marked read-only stays read-only for everyone. The bit that applies depends on whether the effective uid owns the file, whether the effective gid matches its group, or neither. The refusal uses ErrorFileSystem and says the previous file is unchanged.

A test should create a file with only read bits. It should check that SaveProject and ExportViza both fail with ErrorFileSystem, a message containing "read-only", the project still modified, the contents unchanged and no stray temporary file. After adding owner_write back, the save should succeed and keep the file's permissions. A symlink case, with the link surviving and the pointed-to file updated, deserves its own test too.